The hypergraph partitioner's stop-poll test spells out its own partition check: every part in range and the reported edge cut equal to the real cut. Another test file does the same check through a local helper. Both should share one check so they cannot drift apart.

In StoppedAfterNPollsGivesValidPartitionAndPollsNoMore, for each part count and stop point, I check that every entry of result.partition.part lies in [0, nparts). I also check that result.partition.edgecut matches CutOf on the same part vector. Another hypergraph test has a file-local ExpectValidPartition that does exactly this. I am moving that helper into the shared test utility header next to CutOf, keeping it inline, and including gtest there so its ASSERT and EXPECT macros compile. Then this test calls it with h, result.partition and nparts.

One catch is that an ASSERT inside the helper only returns from the helper, not from the caller's loop. In the old inline form, a failed ASSERT ended the whole test body. Now the loop goes on to the next stopAt, which is acceptable because SCOPED_TRACE still labels each failure. I am also turning the CountingPoll setup into a brace initialiser {0, stopAt}. This probably relies on polls and stopAt being its first two members, so I need to confirm the field order. The assertions on result.stopped and poll.polls stay as they are.